The tree update that runs after every coded symbol is slower than it needs to be, because each call crosses into a separately compiled function even though most of its work is a short loop of statistics updates. Make that per-symbol step cheap for callers, while keeping the coding results bit-for-bit identical.

Right now `updateTree` lives in the implementation file. For each context from `depth` down to `foundDepth` it copies the packed `stats` field, calls `stats::incrCount`, and writes the copy back. Then, if `wlen - 2 - depth` is non-negative, it builds a new branch with `newBranch` and hangs it under `index[depth]` with `addChild`. The counting loop is hot and small. The branch growth only happens when the window reaches beyond the deepest context walked, and it allocates. Since the whole function sits out of line, every symbol pays for a call the compiler can't see through.

I'll move the counting loop and the `i >= 0` test into the header as an inline `updateTree`, and keep allocation behind a narrow out-of-line `growTree(tree, deepest, window, i)`. That way `newBranch` and `addChild` stay private to the implementation file, and the header doesn't have to expose them. The copy-through-a-local for the packed field has to stay. The default `foundPosition = -1` moves along with the declaration. A test should check that compressed output is unchanged, including the cases where `i` is 0 and where it is negative.